Keyboard users cannot get from the search field into the program list in a usable way. Pressing Tab in the search box should move focus to the first row's "Открыть" button inside the scrollable library area. Further Tabs should walk through the rows, and when a focused row sits below the visible part of the list, the list should scroll so the whole row is in view. Without this, keyboard and screen-reader users lose track of where focus is, and rows further down cannot be reached by keyboard.

The scroll area already stacks blocks and can scroll a low block into view when the scroll is forced; a neighbouring test covers that. It is less clear that Tab focus moving into a scroll area makes `scroll_into_view` do the same. A button registered inside `begin_scroll_area` probably takes part in Tab order, and `scroll_into_view(r, block)` probably reacts when the button becomes focused. The gap is either focus skipping the scroll area's widgets after the text field, or the scroll reacting one frame late, so the row stays cut off. I need to check both paths in the toolkit and fix whichever one fails.

I prefer to fix this in the toolkit over asking callers to track focus and scroll by hand. Callers already pass the whole row rectangle to `scroll_into_view`, so the scroll should bring in the full block, not just the button. A focused row lower than the view should be moved up until its bottom edge meets the view's bottom. Focus must also start at row 0, not land on an off-screen row, and the first Tab out of the text field must go into the list's first row.

The test builds a search field above a 200-point-high view holding ten 72-point rows. Each row has a button labelled per row through `set_accessible_label` inside an `IdScope`. One Tab from the focused field should land on row 0. Four more Tabs should land on row 4. After two settle frames, row 4's recorded block should lie within the view's top and bottom, with half a point of tolerance. Row 4 begins well below the view, so this proves the scroll actually happened.